Searching the dream diary, computing its statistics, or exporting it as HTML or text currently moves the diary's current-dream cursor away from the dream the user was looking at. These read-only passes over the diary should leave the current dream exactly where it was.

FindDreams, DiaryStatistics and the ForEachDream helper behind the HTML and text exports all walk the diary with GetVisibleRecord(n) for n from 1 to VisibleCount(). Each fetch probably repositions the cursor, so after any of these passes CursorIndex() names the last visible dream rather than the one fetched before. Saving and restoring the cursor around each loop would work but is fragile, and every caller would have to remember it. I'd rather give TDrDiRecFile a ForEachVisible that walks the chain by position through RecAt, skips records whose Visible is 0, and hands each(n, rec) the running visible number without touching FCursor. The callers then take records by const reference. That means Dream holds a const DrDiRec& instead of a copy, which is fine because the dream is used only inside the callback.

The test should fill a diary with three dreams that all mention "slang", fetch visible record 2, and then run find, statistics, HTML export and text export. After that it checks that CursorIndex() is still 2. It should also check that find and statistics still see all three dreams, so the new walk neither skips nor miscounts records.